The simulator can only serve by creating its own pseudo-terminal or by listening on TCP. It cannot answer on a serial port that already exists, such as one end of a null-modem cable or of a virtual port pair (COM4, /dev/ttyS1). It should accept `--serial PORTA` for this, and a disconnect fault should cut that line the same way it cuts the pseudo-terminal.

Today `ServidorPty` owns a public `kMudoMs` of 5000. Both `leMestre` and `escreve` check `mudo_`, and while it is valid and younger than that they drop what they read or skip the write. A serial-port server needs the same disconnect-fault silence. Having it borrow `ServidorPty::kMudoMs` would tie it to the pty class for no reason, and copying the number invites the two to drift apart. So I move the constant out of `ServidorPty` into the shared header it now includes, probably `AtendeDispositivo.h`. I name it `kLinhaMudaMs`, for the line going silent, and point the pty code and the class comment at it. The pty behaviour should not change, as long as the shared value stays the same.

Elsewhere, `OpcoesSimulador` gets a `serial` field. Option parsing, the help text and the "Informe …" refusal need to mention `--serial`, and `executa` has to start the serial server. The options test pins the new error text. An end-to-end test should hold a pseudo-terminal master itself, start the simulator with `--serial` on the slave, send `(&A` and expect a framed reply.